When printing an NFC-e, the amount paid that the host passes in for the change calculation can be far too large for an amount to hold. Today such a value silently wraps into a small or negative figure, and the receipt prints a wrong change. The printout should fail with a clear message naming the value instead, and print nothing.

In ContextoBiblioteca::ImprimirNFCe, when emissao->valorPago is set, I swap commas for dots and build danfe.valorPago straight through the Palvo::DocumentoFiscal::A2 constructor. That constructor takes nothing into account about range, so an input such as "92233720368547758,08" overflows the underlying integer and wraps. The change printed then comes out as nonsense without any error. The document's own amounts are already read with a range-checked path, probably living behind Acumulador.hpp. I'd rather reuse that A2::LerSeCouber reader than write a second bounds check here, so the amount paid follows the same rules as every other amount. When it returns empty, I throw ValorForaDoLimite, and the message quotes the raw string exactly as the caller sent it, comma included.

The test needs to pin down the boundary. "92233720368547758,07" has to print and return code 1. Adding one cent has to fail with code -27, generic message "Erro indefinido", the output text "O valor pago (92233720368547758,08) excede o limite suportado.\n" followed by a newline, no cut, and no text printed. I still need to check that the exception is raised before anything reaches the printer.